The fuzz harness sources are out of step with the project's current formatting rules. The backslashes in the REQUIRE macro sit at the old column, and one display-line check runs past the line limit. The code should be formatted consistently so that formatter runs leave it untouched.

The REQUIRE macro in this harness still has its continuation backslashes aligned for the older, narrower column limit. The formatter now pads them out to the wider limit. One assertion, the one comparing each entry of agenda.displayLines against oracle::DisplayLine of the matching source line, is too long even for the new limit. In the sibling harness, a fromUtf8 line that was wrapped before now fits on one line. I am going to let the formatter decide all of this rather than hand-align anything, so that the next formatter run produces no changes.

Nothing here may change behaviour. The macro body keeps the same do-while, fprintf message and abort. The wrapped comparison is the same expression split after the == operator. I still need to check that the other fuzz harnesses that copy this macro get the same realignment. No new test is needed. The existing fuzzers building and running unchanged is enough.